The peak-to-total measurement from a point-source spectrum has two gaps. It always searches a window around each line's expected energy instead of first trying the calibrated position. It also gives no warning when a source's X-rays outnumber its lines above the threshold. In that case their sums land above the threshold and drag the ratio down. Users should be told when a source is a poor choice.

Right now measurePeakToTotal takes every line above the threshold with at least 1 photon per 100 decays and calls searchLinePeak within 2 % plus 3 keV of its calibrated energy. If that fails, it wraps the search's reason after a "not found" message. I want fitLinePeak at the calibrated position to be tried first, with the search kept only as a fallback when that fit fails or finds nothing. When both fail, I'll pass the peak's own reason through unchanged and keep the generic "not found" message only when no reason is given. The header comment needs to describe this order.

For the X-ray issue, I'll add the nuclide's X-ray emissions per decay and compare the total with the emission sum of the lines used. If the X-rays are larger, I'll set a new caveat string on PeakToTotalOutcome. It is a caveat, not a failure, so the point is still returned. The command-line runner should print the caveat. Tests should check a hand-computed Cs-137 ratio with an empty caveat, a Cd-109 source that gets the caveat, and a spectrum with no peak that fails.